The same quotient-or-plain fallback is written out three times: twice in the blocked cosine interpolation and once in the inline value_at. Each computes num / den and falls back to the plain sequential interpolation when the result is not finite. Any future change to that rule has to be made in every copy and kept in step. I want one shared definition of the rule so the blocked paths cannot drift apart. The results must stay exactly as they are today.

Today KALTAP_Interpolate_At_Cosine has two exits that each divide the blocked sums and check std::isfinite. One is in combine, which adds the two halves' num and den first. The other is the short path for m below KALTAP_Split_Points. If the quotient is not finite, each calls KALTAP_Interpolate_At_Cosine_Plain(xf, m). value_at in another file repeats the same two lines. I will move this into one inline helper in the shared header, declared next to the plain function, so the fallback rule lives in one place.

I make it inline in the header, not a function in this file, because value_at sits in another unit and is itself marked KALTAP_INLINE. That also keeps the hot path free of a call. The header then needs <cmath>. Callers keep their near-node early returns. combine still passes the summed halves, so the order of additions is unchanged. Tests should check that results match bit for bit across all three paths. They should also check the fallback when den is zero or the quotient is infinite or NaN.